The font inventory benchmark only measures the machine's fonts key. The inventory is now going to read the per-user fonts key as well, so every rebuild of the system font grid walks two registry keys and may face-read extra files. Today we have no way to see what that costs. The benchmark should be able to seed the current user's key with many per-user fonts held at absolute paths. It should also report rebuild-plus-fill time with the user's key against the machine's key alone, so we can check that the extra key stays within an acceptable overhead.

At present the benchmark has two modes. `register` writes bare-named values into the machine's fonts key. `run` builds a message-only system font grid and times the registry walk, the rebuild, and the fill. The inventory reader is changing so that it opens HKEY_CURRENT_USER's fonts key after the machine's and appends those values with a user scope. Nothing in the benchmark can put values into that key or tell how much time the second key adds. The union path therefore has no number behind it. The target I want to hold it to is at most 1.3x the machine-only time.

First I need a way to seed the user's key. Per-user installs store absolute paths, not bare names, so the new register mode takes a folder along with a count. It writes "BenchUserNNNNN (TrueType)" = FOLDER\BenchUserNNNNN.ttf, which mirrors how `register` names things. The files themselves go where run.sh puts them, so the folder is an argument and not something the program creates.

Second, I need a fair comparison. I could run `run` twice with the user key populated and then emptied, but that compares across processes, and cache and disk state would drift between the two. I would rather alternate the two in a single process. I can hide the user's key without deleting it by pointing HKEY_CURRENT_USER at an empty key of my own through RegOverridePredefKey, and restoring it with a null key after each machine-only round. The reader then sees no user fonts key at all. That is the fresh-profile case, because the reader opens the user key with RegOpenKeyExA and only creates the machine key. I make the empty key under Software\YqBenchEmptyUser and delete it at the end.

Rounds alternate machine-only and union, 2*rounds+1 in total. Round zero is a machine-only warm-up and I discard it. I call set_face_cache_file("") and do one read_installed_fonts before the loop, so face names are warm in memory for both paths. That matches every rebuild after the first, which is the case that matters for the overhead figure. If I left caching as it is, the first union round would pay for reading the user files cold, and that would skew the median. I record the medians and the font counts of each side and print both, along with the ratio.

The grid construction in `run` is needed by the new mode too. I will lift it into a helper that registers the classes, creates the 6-column grid, and sets the widths and column kinds. I will also lift the layout constants to file scope with their comment. Each mode still creates its own label. `main` gains the two new commands, and the usage text lists all four.

There are a few edge cases. If the override fails, I return 1 before timing that round, so the run cannot quietly measure union as machine-only. The restore call happens right after the timed section, so a later union round really sees the user key. The early return on override failure leaves the empty key behind, and I accept that for a bench tool. The printed font counts serve as the sanity check: the union count should exceed the machine count by about the number of user fonts registered, unless faces collide, in which case the machine's value wins. If the counts are equal, the setup is wrong and the ratio means nothing.